The main window already refuses an edit whose results would not be finite. It restores the project and tells the user the numbers are too large to compute with. The table editors do not. If the point editor's Update, Done or Delete leaves an outline whose results overflow, that outline is kept, and the project is left holding values that cannot be computed with. The point editor should refuse such a change just as the main window does. The project should return to its state before the edit, the grid should show the model again, and Done should leave the window open so the user can fix the points.

Today `deletePoint` and `update` both call `readRows` and then `apply`. `apply` runs `applyEditedOutline`, rebuilds the bar set outline and the bars when Auto Recompute is on, and then refreshes the chain. Nothing checks the result. `done` calls `update` and always hides the window. The main window has its own check in `undoWhenNotFinite`. It tests `firstNonFiniteValue`, restores the snapshot, calls `summaryChanged` and shows `kTooLargeMessage`. The editors cannot reuse that without reaching into the main window. So I am moving that step into a shared helper, `keepFiniteChange(model, before, chain, platform)`, in a new `ui/finite_change.h`, and the main window, bar, bar set and load editors will use it too. The message constant moves there with it.

For the point editor I am folding the read and the apply into one `applyRows`. It takes a copy of the model before it reads the rows, so the undo covers the row reading itself. Then it applies, refreshes, and asks the helper whether the change can stay. When the change is undone, the grid still shows the rejected numbers. So I split the row-filling code out of `activate` into `loadRows` and call it to redisplay the restored model. `loadRows` resets `currentRow` to 0. `update` still sets the last row current after the apply, whichever way the apply went. `update` now returns whether the change was kept, and `done` hides the window only in that case. `deletePoint` ignores the result, because on undo the row it erased comes back through `loadRows`.

A test should build an outline with huge coordinates and call `update`. It should check that the model equals the earlier one, that the rows show the old points, that the message was shown, and that `done` leaves the window visible. A normal edit should still be kept and close the window.